The image decoders and the sound codec each keep their own copies of the little-endian byte readers (`read_u16`, `read_u32`, and in the image code also `read_u32_be`). That duplication invites drift. Both should use one shared implementation, and their decoding behaviour must stay exactly the same.

Today the shared image decoder header in `kavo_platform::image::detail` defines inline `read_u16`, `read_u32` and `read_u32_be` over raw byte pointers. The sound codec separately defines non-inline `read_u16` and `read_u32` with the same bodies. The bodies are identical, so any fix to one has to be repeated in the other. I want a single core header that owns these readers, and both places should pull them in. I'll use using-declarations for `core::read_u16` and the others, so the unqualified call sites in every decoder keep compiling without edits. Renaming every call would touch far more code for no gain.

The shared versions must match bit for bit. That means the 16-bit read casts to `uint16_t`, the 32-bit reads widen each byte before shifting, and the big-endian variant stays available because the image code uses it. A test should check known byte patterns, including high-bit bytes like 0xFF 0xFF 0xFF 0xFF, for all three readers. It should also re-run the existing image and sound decode tests.